Two problems in how the program sends backup mail. First, when the machine's host name has no dot, the SMTP greeting still names that bare host. A server that requires a qualified name in EHLO/HELO can reject it. Second, a sender or recipient address with characters beyond ASCII is passed on as it is. The program never asks for SMTPUTF8, so such mail cannot be delivered correctly. Wanted: a dotless host name is replaced in the greeting by the connection's own address as a literal. A non-ASCII address is refused before any connection is made, with a clear reason in the outcome and the log. The tests for mail delivery and dispatch should cover both cases.

The dispatcher already refuses addresses that could break out of angle brackets, and it refuses line breaks, before it connects. It never looks at whether an address is pure ASCII. The greeting sends whatever LocalHostName returns, so the sink test compares the greeting hostname with LocalHostName directly. That check no longer holds once a dotless name is swapped for "[127.0.0.1]". The test should expect the host name where it contains a dot and the bracketed loopback literal otherwise. That ties the expectation to the rule rather than to whichever machine runs the test.

For dispatch, I'll add two cases to the table that checks unsafe values are refused before connecting. In one, the recipient has a UTF-8 "ö" and the sender is plain. In the other, it is the reverse. Each expects its own message naming the sender or recipient field and saying the character is beyond ASCII. Covering both fields checks that the loop over MailFrom and MailTo reports the right field. Subjects beyond ASCII stay allowed; only addresses matter here.

While I'm here, the Listener's Connected helper pumps the event loop with a zero timeout and then calls processEvents just to see whether the kernel has accepted a connection. It is simpler to check hasPendingConnections and fall back to waitForNewConnection(0). That looks at the listening socket's queue without waiting, and it doesn't depend on event delivery. The refusal tests assert that no connection arrived, so this check needs to be reliable. Elsewhere, the failure-path test, the dialog check and the translation template get matching updates.